The test helper that writes a JPEG fixture to disk contains its own complete libjpeg compression routine, and that routine duplicates almost line for line the in-memory JPEG builder just below it. Beyond the duplication, it never checks whether the file on disk ended up holding what was encoded. A short or failed write can then show up later as a confusing decode failure. Fixture files should come from the same encoding path as the in-memory JPEGs, keep their default quality of 100, and fail immediately, naming the path, if the file could not be written correctly.

Today `writeJpeg` sets up its own `jpeg_compress_struct`, opens the file with `fopen`, asserts the handle is non-null, feeds scanlines with `jpeg_write_scanlines`, and closes it. `jpegBytes` does the same libjpeg setup against a memory destination, with quality fixed at 90 and options for progressive mode and full-resolution chroma. The two agree on everything except the destination and the quality. The file path only checks the `fopen` result, so a truncated or failed write goes unnoticed until some later test reads a broken file.

I would make `jpegBytes` the single encoder. It gains a trailing `quality` parameter that defaults to 90, so current callers get exactly the same bytes. `writeJpeg` becomes a thin wrapper: it encodes non-progressive with default chroma at the quality it is given (still 100 by default), hands the bytes to `writeBytes`, and then asserts that `readBytes(path)` returns the same string, with the path in the failure message. I also considered keeping the stdio destination and adding checks to it. That would leave two copies of the libjpeg configuration that can drift apart, so I prefer building in memory and writing the result. Writing and reading back the whole file is cheap at fixture sizes.

`writeJpeg` has to move below `jpegBytes` so it can call it. It also depends on `writeBytes` and `readBytes` being declared above it in this file, which I still need to confirm. Since `writeJpeg` returns void, `ASSERT_TRUE` works there just as the old `ASSERT_NE` did, but it only aborts the helper, not the calling test. Callers keep running after a failed write unless they check for fatal failures, which is no change from before. Quality 100 with default sampling should produce the same settings as before, because the old routine also ran `jpeg_set_defaults` before `jpeg_set_quality` and made no sampling or progression changes.

For tests, the existing ones that decode files from `writeJpeg` should pass unchanged. That shows the encoder moved without changing the baseline output, but it does not show that passing a quality still affects the output. The read-back assertion covers the write itself every time a fixture is created.